When the catalog changes, only the main list and the Manage MyTambrel window update. An open editor keeps showing a file's old fields and title, and a search window's MyTambrel page keeps stale rows. This holds even when the file was renamed or moved. Every window that shows catalog data should follow each change exactly once, whichever window made it. When a change moved a file, the windows need to know where it used to be, so they can find their row.

Today ApplyCatalogChanges hands changeQueue_ to each manage box, then walks the same queue to patch mainList_'s rows, and clears it at the end. If there is no main list, it clears the queue and returns early. Editors and search windows never hear about the change. Their link interfaces will get a CatalogChanged hook with an empty default, and I will loop over editorBoxes_ and searchBoxes_ next to manageBoxes_. A listener matches a change to its own rows by path. So when StoreCatalogChanges sees that file.path differs from stored.path, it should record the old path on the entry it just queued. I can reach that entry as the last one, and SoundFileListEntry gains a formerPath field.

Once more windows are notified, there is a reentrancy risk. If a window reacts by changing the catalog itself, it would add to changeQueue_ while I am still iterating over it, and my final Clear would then throw those new changes away. So I will take the queue first by swapping it into a local list, notify everyone, and run the main-list loop over that local copy. New changes queue cleanly for the next pass. The swap also replaces both the early-return Clear and the trailing Clear. Windows are only called when the copy is non-empty.

A test should check several things. An editor holding a renamed file receives an entry whose formerPath matches its old path. An unrenamed entry has an empty formerPath. A catalog change made from inside a CatalogChanged handler survives until the next apply, rather than being lost.